With a custom terminology whose animal term contains an "&", such as "Ox & Cow", the "New …" and "Delete …" record commands show that ampersand wrongly. In the Record menu, the chart's menus and on the buttons, the "&" is taken as a shortcut marker, so the character disappears and a letter gets underlined. These commands should show the term exactly as the user typed it, while their tooltips keep reading naturally. Tests should also confirm that double-clicking an animal in the record list shows that animal and opens its details dialog where that dialog normally places itself.

Today `CBioRegThemedFormInterface::UpdateTexts()` builds the record command texts straight from the term: `tr("New %1...").arg(animal)` and `tr("Delete %1...").arg(animal)`, where `animal` is `AnimalTerm()`. Qt reads a single "&" in action text as a mnemonic marker. So a custom term "Ox & Cow" shows as "New Ox  Cow..." with an underlined letter, in every place the action text appears. The tooltips use `AnimalTerm(BioTermFlag_Lower)`, and a tooltip does not treat "&" specially, so those already read correctly. The buttons copy only the tooltip from the action.

The fix belongs at the point where the term goes into a menu text, not in the term itself. I could make `AnimalTerm()` return an escaped string, but the term also feeds tooltips, the lowercase variant and probably dialog titles such as "%1 Details". A doubled "&&" would show up literally in all of those. Escaping inside the translatable format string is not possible either, because the "&" comes from user data. So I escape the term once into a `menuAnimal` local and use it for the two `setText` calls only. For the escaping I plan to use `CmnMenuTextEscape` from the form context menu header, so menus across the project double ampersands the same way. That means one new include in the interface file. A short comment should say why the action texts differ from the tooltips.

Edge cases: a term without "&" must come through unchanged. A term that already holds "&&" gets doubled again and so still shows as typed. The tooltip for "Ox & Cow" has to stay "…the displayed ox & cow…" with a single ampersand, because escaping it there would be visible.

The test should be data-driven, with a plain row ("Ewe") and an ampersand row ("Ox & Cow"). For each row it checks the raw `text()` of `NewRecordAction()` and `DeleteRecordAction()`, so the ampersand row expects "New Ox && Cow..." and "Delete Ox && Cow...". It also checks `DeleteRecordAction()->toolTip()`, to show that the tooltip stays unescaped. To get a custom term, I copy the current `BioTerminologySettings()`, set up a `CBioTerminologySettings` with `BioTerminology_Custom`, turn off reload, and set `BioTerm_Animal`. Then I make it current, build a standalone interface and call `UpdateTexts()`. I restore the saved settings before any `QCOMPARE`, so a failure cannot leave the custom term in place for later tests. The test file needs the terminology headers for this.

While I am in this test file, I also want to pin down double-clicking in the record list, since nothing covers it yet. The test adds Amber, Birch and Cedar, opens Cedar and widens the list through the splitter. It then clicks and double-clicks the second row, which is Birch in sorted order. It checks that the subject, the list's current record and the chart all move to Birch, and that exactly one dialog opens. That dialog should be titled with `BioTermText(BioTerm_Animal, 0)` followed by " Details", and no unexpected dialogs should appear.

For placement, the test casts the dialog to `CCmnDialog` and reads `WindowPlacement().Position()`, expecting (-1, -1). I take that value to mean "let the dialog place itself" rather than a position forced by the caller. That needs the `CmnDialog` include in the test. The position variable starts at (0, 0), so a dialog that is not a `CCmnDialog` also fails the check.